Arrays of 2 MB and more should always be mapped in whole 2 MB pages, with no per-type opt-out. Under a hypervisor that shadows page tables, a page fault costs far more than zeroing its page. The behaviour has to be pinned by a test: contents must survive growing by remap, returning pages inside a large page, and shrinking then regrowing, where anything past the old end reads as zero.

Today `resize` rounds every mapping to 4 KB. It asks for `MADV_HUGEPAGE` only from 4 MB, and only when `kHugePages` is true. The byte arenas and `RecordStaging` opt out, and the idea behind that is that zeroing fresh 2 MB pages costs more than it saves. I want 2 MB pages from 2 MB on, with sizes rounded up to whole 2 MB so the kernel places the mapping on a 2 MB boundary. The template flag goes away and its users switch over. `KeyPostings` also moves its pool chunks and pending buffers onto `MappedArray`. The rehash step becomes one large page. The risky part is `shrink_to_fit`: the last page it keeps may still hold elements written beyond `size()`. So `used_` can no longer just be set to `size_`, or a later regrow would expose stale data.

The new test fills 12 MB of `uint32_t` with a pattern. It discards a range and checks that everything outside the range is kept. It also checks that elements more than 4 KB inside either end of the range are zero, since edge pages may survive. It then shrinks to 50001 elements, calls `shrink_to_fit`, and grows to 5 << 20. The kept values must be intact. Elements from 50001 past the end of their page must read zero, as must sparse samples across the rest.